The check that runs after the page is handed to CUPS is hard to read. It crams the redirected-output test, the CUPS lookup and the IPP status comparison into one long condition next to end(), with its explanation as a comment above it. I want that check to read as one clearly named step, so the failure rule is easy to follow and to reuse. Printing must behave exactly as it does now.

Today printPage calls painter.end(), and if that succeeds it checks, in one expression, that output is not redirected, that cups() returns something, and that cups()->lastError() is at least IPP_STATUS_ERROR_BAD_REQUEST. The reason for this is that Qt drops the job id and reports success even when CUPS refused the job. The logic is right, but it is inline, it calls cups() twice, and its comment sits beside an already busy throw condition. I plan to move it into a small helper in the anonymous namespace next to cups(). The helper returns false when redirected is set, takes the CUPS calls pointer once, and compares its last error. The comment moves with it. printPage then reads as "end failed or the hand-over was refused".

The order has to stay the same. The helper may only run after painter.end(), through the short-circuit ||, because the status it reads must come from the call made inside end(). Redirected output still skips the CUPS status, and a missing CUPS library still counts as not refused. A test should pin down three things. A refused job still throws the "打印失败" SystemError. Redirected output ignores a failing CUPS status. No CUPS service means no extra failure.